When backup retention prunes an old slot, and that slot's entry in the pool is a symbolic link to a directory somewhere else, pruning should remove only the link. It must leave the directory it points at and that directory's contents untouched. The pool still ends up with ten completed slots, and no leftover pruning-prefixed entry remains.

Retention keeps the ten newest unheld slots plus every held slot. Older ones are removed, and the pruning path apparently renames a slot to a name carrying kPruningPrefix before deleting it. The risk is a pool entry named like a slot that is really a link to a directory outside the pool. Renaming moves the link, but a recursive delete of the renamed entry could follow it and wipe the target's slot.json and payload. That data is outside the pool and never belonged to it. I still need to check whether the removal walks through links. Whatever it does, a link found at the top of a slot should be unlinked as the link itself, never descended into.

The test should build slot 1 the normal way, rename its directory out to "elsewhere", and put a link named slot_ref(1) in its place. Adding slots 2 through 11 then pushes slot 1 past the retention limit. It should check that the slot name and the pruning-prefixed name are both gone from the pool. It should also check that elsewhere/slot.json and elsewhere/payload still exist and that exactly ten completed refs remain.